After the patient registration or the new-exam window writes, they ask the exam browser to reselect a patient, but the patient is identified by name. Names can repeat, and when two patients share a name the browser may land on the wrong one. It keeps whichever was already shown, or picks the first match in the list. The next new exam then opens for the wrong person. The browser should select exactly the patient the caller meant, whatever was shown before, still under the doctor filter asked for, falling back to the whole list when that filter is not offered.

Today `TfrmExames::SelecionaPaciente` takes a name and a doctor filter. It first tries the filter and falls back to `kFiltroTodos` if that filter is not offered. Then, if `NomePaciente()` already equals the name, it leaves `codPaciente_` alone. Otherwise it sets `codPaciente_` to 0 and walks `db_.Pacientes(FiltroAtual(), porNome_)`, taking the first row whose `nome` matches. The header comment even says it this way: the shown patient stays when it has that name, "since names may repeat". That was a workaround, not a fix. With two "Ana Reis" rows, the result depends on which row the grid happened to show, not on which patient was just saved or registered.

The cause is that the name is the wrong key. Both callers already know the code. The new-exam hook receives the patient code as its `int` argument, and registration knows the code of the patient it wrote. So I want the signature to take an `int codPaciente` and simply assign it to `codPaciente_` before `ListaPacientes(porNome_)`. I could keep the name and add a code as a tiebreaker, or have the browser search by code inside the filtered list, but that keeps the name lookup alive for no gain. I trust that `ListaPacientes` already lays the list out around `codPaciente_`. The name version ended by calling it the same way, after setting `codPaciente_` itself.

One edge case I need to think about is a patient who is not in the listing under the chosen filter. The old loop would leave `codPaciente_` at 0 in that case. Now the code is set regardless, so what the grid shows is left to `ListaPacientes`. I should check how it behaves when the current code is missing from the filtered rows. It probably still holds that code, which is arguably right, because the next exam should be for that patient. The doc comment in the header needs rewriting to describe the code and to drop the remark about repeated names.

Every caller has to change. In this test file, the reload test passes `bia` and `zeca` instead of their names. The new-exam test's hook calls `SelecionaPaciente` from a lambda before `zeca` exists. So `zeca` becomes a mutable `int` declared up front and captured by reference, then assigned from `NovoPaciente` later. In the Qt browser-window test, the registration hook captures `pac`, and the new-exam hook uses its `codPaciente` parameter. The real registration and new-exam windows also need to pass codes, and I should check them.

The test for repeated names changes meaning. It used to assert that the shown row survives. Now it should pin down that the requested code wins over the shown one. I will loop over the pairs (shown 0, asked 1) and (shown 1, asked 0), selecting the shown row with `DBGridPacientesSelect` and then asking for the other code. The test should check `PacienteAtual()` and also `CodigoPaciente()`, with a message saying the new exam opens for this patient, since that is the user-visible consequence.

The existing assertions still have to hold with codes in place of names. These are the filter shown, the "Dr. Ninguém" fallback to "*** Todos", the single exam listed for zeca under Dra. Helena Prado, and the doctor count of 4. They check that nothing in filter handling shifted.